When you quit with live tiles, the confirmation only says how many tiles are running and that their conversations will be resumed. Shells have no conversation; they open again in their folders. The question should say what becomes of shells, and on a mixed wall it should say both.

The quit alert's text comes from `liveCount()` alone, which counts every tile whose session has not exited, so it has no way to tell Claude sessions from shells. I'll add `liveShellCount()` next to it. It uses the same non-exited test as `liveCount()` and also requires `isShell()`, so an exited shell never counts. The caller can then split the live count into Claude and shell parts and choose among one-kind and mixed wordings. The test should cover a Claude-only wall, a shell-only wall, and a mixed wall, in English and Russian. An exited shell should sit on the wall each time to show it is left out.

Separately, `OneShot` and `suggestName` now report why there is no output. They use `ClaudeCLI::Done` and `TileView::SuggestDone` instead of a plain optional string. So the no-target path in `wireTile` can no longer pass `std::nullopt`. It has to pass an empty value of the new callback's argument type, which for now means `done({})`.